When no printer is installed, printing falls back to one fixed PDF file that it simply writes over. A user's own file with that name, or an earlier print, can be lost. The fallback print should instead land in a new file under a free name and never replace anything.

Today the QtPrinter constructor takes a single fallback PDF path and writes to it when there are no printers. Whatever already sits at that path is lost. I want a small generic helper next to joinPath. It takes a numbered naming function, so the caller decides that 1 means tavolin-print.pdf and higher numbers add a suffix. It counts n from 1 up to kMostNumbers, passes over names that already exist, and writes with FileSystem::writeNewFile, which creates the file exclusively.

Checking with exists() and then writing normally would leave a race where another program creates the name in between and gets replaced. So Taken moves on to the next number, and the exists() check only spares a pointless attempt. Failed returns an empty path at once, because a disk error would probably just repeat on the next name. Running out of numbers also returns empty. The header needs <functional> and the declaration. A test with a fake FileSystem should check three things. An existing name is skipped and one that turns out Taken moves on to the next. Failed yields empty. The returned path and `written` match the file that was actually created.